Today every query loaded through the recordset loader shows an error dialog when it fails. Some callers expect a particular database error and want to cope with it quietly. An example is probing for a function that may not exist on an older schema, which gives Oracle 904. They need a way to load a recordset with one expected native error code. That error should not raise a dialog. Its number should stay readable afterwards, and it should still be written to the SQL error log. Any other error should behave exactly as it does now, and a successful load should reset the recorded error number.

CargarRecordset resets the recordset and picks the connection. It times the query and checks for slowness. On failure it resets the recordset again. If the connection was ready and MostrarFallo shows the error, it takes a tracing mark. It always writes Glob().UltimoMensaje to the "Errores Sql" log. At the end it stores MarcaErrorSeguimiento and, when SeguimientoSql is on, writes a trace line. Nothing in this path lets a caller say "this error is expected", so every failure on a ready connection reaches MostrarFallo.

I don't want to copy that body into a second function. Instead I'll move it into one internal Consultar that takes the trace name and an optional silenced error code. CargarRecordset passes std::nullopt and keeps working as before. CargarRecordsetSinCartel passes its ErrorEsperado. When the silenced code is set, there are three outcomes. On success, UltimoErrorNativo goes back to 0. If the query fails and the first native error on the connection equals the silenced code, I store that number, call LimpiarErrores so nothing is left pending on the connection, and log "<n> .Error que no Muestra Cartel." with no dialog and no trace mark. If it fails with anything else, it takes the normal visible path. One edge case: if the connection never came back and there is a silenced code, I record 3114 so the caller can tell the query was not sent. The ordered-query building stays in CargarRecordset only; the silent variant takes the SQL as it is given.

The test should use a missing function to get 904 and check all of the following: the recordset is closed, no dialog appears, UltimoErrorNativo is 904, the connection has no errors left, and the error log holds the marker text. A missing table should give 942 with exactly one dialog and the " ERROR:[" mark in the trace. A valid SELECT should return its value, reset the number to 0, and add no new dialog.